The search window holds a raw pointer to the data model and hands back a raw pointer to the chosen entry. That is only sound while nothing replaces the tree during the dialog. A reload from disk while the modal window is open would leave the worker thread and every listed hit pointing into freed nodes, and the caller would get a stale pointer back. The search window should work against the open document, survive the tree being replaced under it, and report the chosen entry by its stable id instead of a node pointer. The existing choosing and cancelling behaviour should stay the same.

Right now `TSearchForm` keeps a `TDataModel* FDataModel` and a `TEntryTreeNode* FSelectedNode`. `ShowSearchDialog(owner, model)` returns that node, or nullptr when cancelled. The worker thread captures `RootNode.get()` and walks the tree, and each result in the list model refers to nodes in it. The header justifies this by saying the window is modal, so the tree cannot change while a search runs. That is not quite true. A modal dialog runs the event loop, so timers and file-system notifications still fire. Anything that reloads the document in that time frees the tree the worker is walking and the hits are pointing at.

I want the form to be tied to the document session rather than the bare model. That lets it hear when the tree is about to go. When the session announces the replacement, the form stops the search, waits for the worker, and takes its hits out of the list model. It also clears the unchecked candidates and the resume point, since those point into the old tree too. Narrowing is reset so the next keystroke starts fresh. The chosen entry comes back as a `TEntryId`, with `kNoEntryId` for cancel, because a pointer handed to the caller could outlive the tree it came from, while an id can be looked up again. The search results already carry an `Id`, so the dialog can record that instead of the node. I also mean to make the main window's disk watch hold back while a modal window is open. Even so, the form should defend itself in case the session replaces the tree anyway.

Simply trusting modality is what the code does today, and it is the assumption that breaks, so I am not keeping it. Copying the tree for the worker would cost a lot on large documents and still leave the returned pointer problem.

There are a few edge cases. The old guard on a null root becomes a check of whether the session is sealed. The worker must not let an exception escape the thread, because that terminates the program. If `SearchAmong` or `SearchSteps` throws, for example on running out of memory, the search should end with the hits it has already handed over and no resume point.

Other code has to follow. `TDataModel` now exposes `RootNode()` as an accessor rather than a public owning pointer, so every `RootNode.get()` call site changes. The benchmark fixture needs the same switch to a session and `SetSession`. The main window's file watching, which is moving into a separate disk watch, needs a look so it pauses while modal windows are open.

In this test file the fixture now owns a `TDocumentSession` and takes a `TDataModel&` from it. The reference must be declared after the session so it binds to an already constructed object. The setup builds the tree through `RootNode()`. Every dialog outcome is then checked as an id: `kNoEntryId` for Escape, the Close button, or no hits, and `results[i].Id` for Enter in the edit, Enter in the list, and double-clicks. The resize test hands the form the session through `SetSession`. These tests pin down that choosing behaves exactly as before, only expressed in ids. It would also be worth a test that replaces the tree while a search is in flight and checks that the list empties and nothing crashes.